Gradients whose stops share a ratio, which is how hard colour edges are written, render the wrong colour at the shared ratio. With stops at 0, 0, 255, 255, index 255 shows the last twin instead of the colour that ends the real interval. The same happens at an inner shared ratio. A hard edge should show the colour of the interval it bounds.

Right now `GradientTable::build` walks a `next` cursor past every stop whose ratio is at or below the index, then blends `stops[next - 1]` with `stops[next]`. When two stops share a ratio, the cursor skips both twins. With stops {70,a},{70,b},{140,c},{140,d}, index 70 works: it blends b with c at t of 0 and gets b. At 140, though, the cursor has gone past both 140 stops, so the index is treated as past the end and gets d, not c. With the stops at 0 and 255, index 255 gets d for the same reason. The cursor can only look forward, so it cannot tell which twin closes the interval that reaches the index.

I will drop the cursor. For each index I search for the first pair of neighbouring stops that spans it with a strictly increasing ratio, so the ends of the real interval colour its boundaries. If no pair fits, the index is before the first stop, after the last, or where every stop has one ratio. In that case I take the front or back colour, and a stop whose ratio equals the index wins. With a real interval the span is never zero, so the old zero-span guard and the clamp on t can go.

The test should pin both edge layouts. With stops at 0 and 255, index 0 is b and 255 is c. With stops at 70 and 140, index 69 is a, 70 is b, 140 is c and 141 is d.